The journal (History) shows only a raw tool reference. Users also want to see the tool's code and name next to each row. They want to sort by those columns and page through them like ordinary columns, without copying the tool data into the journal.

Right now a Select knows only its own table's columns, conditions, order and limit. hasColumn accepts only listed columns, or any name when none are listed, and termColumn always quotes the order term's name. So a column taken from another table cannot be listed, ordered or used in keyset paging. The journal's ID_T may match a tool's ID_Tool_Unique or, failing that, its ID_Tool, in any letter case. Several tools can share a code. I'll describe each extra column as a Lookup: a name, the other table, the column to read, the local column it matches by, and the ordered list of columns to try. The statement computes it on every page, so it always shows current data, and it stays read-only. I won't join the tables, because a join could repeat rows when codes repeat. Instead each match picks the lowest key among equal candidates.

Everything that writes a column must go through columnText. That covers head, order and the keyset "after" conditions, so a sort on Naim turns into the subquery plus the key tiebreak. With no plain columns, head needs "*" followed by the lookups. hasColumn must recognise lookup names. Query's column kinds must come from the other table. Tests should cover NULL names, rows that match no tool, codes that differ only in case, and ties across page boundaries in each sort order. Paged results should equal the whole result in the engine's order.